After switching models, five-tone tones get written into the new image wrong. The mobile code record and the portable tone record encode their tones with the factor they saw when first loaded. The mobile windows also use the old timer and tolerance. The new image's parameter block may differ, so saving stores words that read back as different frequencies than the ones displayed. Tones must reload exactly as shown.

Right now CFiveToneCodeRecord::Pack hands its cached factor member to PutTones. It also hands its cached timer and tolerance members to PutWindows. CFiveToneToneRecord::Pack likewise uses its cached factor. Those members were filled by Unpack from whatever image was loaded at the time. A model change can later give the image a new parameter block. When that happens, the words and windows get encoded with one set of parameters, while Unpack later decodes them with another. The stored frequency then drifts away from the one the user sees.

The simplest fix is to read the parameters straight from the image being packed into. For mobile that means the big-endian factor at mobile_tone::kFactor, the timer at kTimer, and the byte at kTolerance. For portable it is the factor at portable_tone::kFactor. I could instead refresh the cached members when the model changes, but that depends on every path remembering to do it. Reading from the target image is correct by construction. The member fields can probably stay for display.

The existing words-and-windows test sets mobile.factor and mobile.timer directly, so it needs to write those values into the image instead. A new test should do the following for both families. Unpack from an image with factor 3500, then pack into one with factor 2930, timer 4069 and tolerance 30. Check that the tone word and, for mobile, the decode window match the new parameters, and that reloading gives back the tones that were shown.